The 3-D creature view now draws the scene's sky, ground, background colour and fog behind the creature, which is slower. Users want to switch the surroundings off so the creature stands on black and draws quicker. The choice should persist between sessions.

The CreatureView widget holds the built model and camera state (yaw, pitch, zoom, pan) and hands drawing to the ModelDrawer. That drawer is gaining a surroundings switch. The view has no say in whether surroundings are drawn, so the pane's toolbar button has nothing to call. I am adding ShowSurroundings(bool) and surroundings_shown() to the view, backed by a surroundings_ member that defaults to true, which matches today's full picture.

I keep the flag on the view instead of reaching into the drawer directly. The drawer may not exist yet when the pane applies the saved setting, so paintGL should push the flag to the drawer on every paint. The setter should call update() so the change shows at once. The pane disables the button when there is no view. A test should check that the getter reflects the setter, and that a toggle triggers a repaint with the drawer receiving the value.